The desktop viewer and the web page each keep their own copy of how a system's frames are played. That covers reviewing past frames, the trail's length and start, and going back to the start. The two copies drift apart, and every fix has to be made twice.

The --rate option should set a steady pace of simulated time instead of "a frame every so many displays". While a pace is set, + and - should speed it up and slow it down by doubling and halving it.

Both front ends should share one way of playing frames.

Today the key handler treats speed as two integers. With + it first halves displays_per_frame while that is above one, and otherwise doubles frames_per_display up to MAX_FRAMES_PER_DISPLAY. With - it first halves frames_per_display, and otherwise doubles displays_per_frame while that is above one and the doubled value stays within MAX_DISPLAYS_PER_FRAME. The trails are worked out here too. Trail_Rows takes the end from sys.history_rows, cut back to the review frame when reviewing. The first row comes from trail_start_row when the trail's generation matches the history's, then from trail_length. Shorten_Trails, Lengthen_Trails and Clear_Trails build on that. Back_To_Start copies Initial_State into Current_State, resets the history and clears the viewer's flags, reviewing among them.

The web build has its own review state: review_frame, review_work, review_memory and a measured steps_per_ms pace. That is the same logic, kept separately. The fix is to move the playback state (review, trail, pace, energy watch) into one shared presentation module that both front ends call. I keep Trail_Rows, Shorten_Trails, Lengthen_Trails and Clear_Trails as one-line wrappers over the shared functions, passing Shown_System() and the global playback. That way the drawing code and the key bindings need no changes. I could instead have the web build call into viewer code, but that code is tied to the window's globals and GL. A module that takes a System and a Playback explicitly is what both sides can use.

Back_To_Start now asks the shared function to restore the initial state and reset the history and review. It returns early, as before, when there is no initial or current state, so that function has to report whether it did anything. The viewer then still sets paused, clears single_frames_pending and clears backward. It no longer touches reviewing, because that flag lives in the playback now. The shared function must end the review itself, or going back to start would leave a stale review frame.

For the pace, --rate now sets paced_days_per_second. While it is positive, + doubles it and - halves it, and the frame-count path is skipped entirely. The bounds matter. Doubling is refused once the pace reaches 1e9, so repeated presses cannot run it to infinity. Halving is refused at 1e-6. That keeps it from reaching zero, which would silently drop back to the frame-count mode, because the mode test is "greater than 0.0". When no pace is set, the old displays_per_frame and frames_per_display behaviour stays exactly as it was. The field comment on displays_per_frame should say it now only serves an old session's rate.

Other changes follow from this. The display loop has to play its frames through the shared module within its budget. Offscreen renders should go in parts so an interrupt is seen between two, and a replay should keep to its recorded step allowance. Its step count has to come back from the playback. The web side drops its own review and pace state and resets the shared playback when another system is shown. The trail fields probably move out of Viewer_Switches, and the header comment has to say the viewer's state is now seen in two values. Recorded sessions that stored trail or review fields need a look.

Tests should pin down the following. With a pace set, + doubles it and - halves it, and each stops at its bound. With no pace, the old + and - sequence is unchanged. Shortening keeps half the visible trail but never less than MIN_TRAIL. Lengthening an odd length back to the whole trail yields zero, meaning the whole trail. Clearing starts the trail at the current end. Back to start leaves the viewer paused with no review, and does nothing when the system has no states.